Copying a file whose source carries only mode bits, with no access list, fails on a card-style mount where every file shows the mount's owner. When the user is not that owner, clearing the destination's list errors out even though there is nothing to clear. The copy should succeed when there is nothing to remove.

CopyAccessList reads the source's list. When that read gives ENODATA, it calls fremovexattr on the destination descriptor so the new file drops whatever the folder's default list handed it. It tolerates ENODATA and EOPNOTSUPP from that call, and any other errno goes to FailCreate. On a card, every file shows the mount's owner. A caller who is not that owner probably gets a permission error from fremovexattr even when the attribute is absent, so the copy fails over a removal that would change nothing.

I want to ask first. I'll call fgetxattr on `to` for kName with a null buffer and size 0. If it fails with ENODATA or EOPNOTSUPP, there is nothing to strip and I return. Otherwise I fall through to the existing removal with its existing error handling. I'm not swallowing permission errors from fremovexattr itself: if a real default list is present and can't be removed, failing is still right. A test should cover a destination with no list on a mount where removal is refused, and check that the copy succeeds. A destination with a list should still be cleared.